The debit list only handles the declaration's month debits (type "1"). Previous-quarter debits (type "2") cannot be browsed or entered. For these, the user should pick only a quarterly revenue code, and the period should be the quarter before the declaration's. The write path and its type are named for month debits only. The benchmark should follow the generalized write API.

The benchmark builds a NovoDebitoMes per iteration and calls GravaDebitoMes inside one Transaction, a thousand debits per run, to measure the write path against the plain-insert floor. Those names say "month" even though the record already carries its group and code. Now the write path also has to serve previous-quarter debits, which ListaDebitos will create when opened with tipo "2". So the type and function are being generalized to NovoDebito and GravaDebito. The benchmark does not compile until its helper Debito and the loop use the new names.

I rename the benchmark function and its BENCHMARK registration to GravaDebito_InOneTransaction so reports match the API, and I leave the workload untouched. Same declaration, kDebitos, fields and transaction shape, so past numbers stay comparable. I don't add a type-2 variant here; it probably exercises the same insert path. The existing transaction test in the list tests needs the same rename. It still has to pin down that a debit written inside an open transaction joins it and rolls back with it.